Several test and header files have drifted from the project's formatting style. Include lists are out of order: in one test a local header sits among the project-path headers, and in a spoke header twk_https.h comes before search_options.h. Long calls and brace initializers are wrapped by hand, and some lines run past the column limit. The formatter therefore produces noise on any edit to these files, and reviewers have to tell real changes apart from layout changes. The files should match the formatter's output, and behaviour should stay exactly the same.

This file is the HTTPS sender test. It includes recording_controller.h between the tarnwick_testlibs/aws headers and the bin/lib headers, so the include block is not sorted. Two calls are also wrapped differently from how the formatter would lay them out. In the GET test, the argument line breaks before "kw-". In the body test, the first argument to twk_https::send packs several fields onto one line. None of this affects what the tests check. It only means that running the formatter produces a diff, and that diff would get mixed into unrelated work.

I plan to apply the formatter as it is configured and not hand-edit to some other style. The sibling files show the pattern it wants. Braced lists of gateway fields that do not fit go one element per line. An argument that overflows moves to its own line. Lists that fit are joined back onto one line. Includes are sorted so that the quoted local header comes first. Following the formatter, not my own preference, is what stops the churn from coming back. The same pass also covers the spoke header, the spoke query tests and the subnet scout tests, so the whole tree ends up consistent in one go.

There is one risk to check. Reordering includes could expose a header that depends on something being included earlier. I will build the affected targets to confirm the new order still compiles. String literals must stay byte-for-byte identical, especially the expected rawQuery strings and log messages. The existing tests should then pass unchanged, and running the formatter again should report nothing to change.